Every time a table reads one of its files, it opens a fresh in-memory SQLite connection and discards it afterwards. The files are usually small, so opening the connection costs more than reading the file, and that cost is paid on every read. Reading a file should reuse the work of earlier reads. The result must stay the same: each file reads on its own terms, and one bad or refused file must not affect later good ones.

Right now `Table::decodeFile` builds a local `Db` and opens `:memory:` with `sqlite3_open_v2`. It deserializes the bytes into "main" in place and reads the rows, and the connection dies when the function returns. The encoder side already keeps a `FileEncoder` in a mutable `encoder_` behind a custom deleter. I'll do the same here: a `FileDecoder` struct holding the `Db`, a `FileDecoderDeleter` defined in this file so the header can leave the type incomplete, and a mutable `decoder_` member so the const `decodeFile` can fill it. The open happens only when `decoder_` is empty. The open failure keeps the same message built from `where` and the connection's error. The existing body moves into an overload that takes the `FileDecoder&`. Since `sqlite3_deserialize` replaces "main" on each call, each file takes the place of the last one, and the bytes are still read in place without being kept.

The risk is state carrying over after a read fails partway, for example from a garbage file or a file with the wrong fields. I won't try to work out which failures leave the connection clean. Any exception resets `decoder_` and rethrows, so the next read opens a fresh connection. The test should have one table read good, bad, and missing files in turn and check the row counts, the save marks, and the bytes after each. It should then open the table normally and compare its rows.